The user store promises that a full disk never leaves it half-written and that a failure reports the system's own reason. Nothing proves this on a real full disk. A failed write there should leave the file byte-for-byte as it was and report "No space left on device".

Today `registryWriteFailureKeepsTheOldStore` points a second `UserRegistry` at `env.root() + "/config"`, where a folder sits, so only the final rename fails. That never exercises the case the header comment is about: a write that runs out of space part way. It also checks only that `IoError` is thrown and that NAME still reads back as "kept", not what text the error carries. The writers use `QSaveFile`, whose error string on a short write probably is not the plain system text. So I am moving the store and the other whole-file writers onto one shared replace routine, and the test should hold that routine to the promise.

I will mount a 16k tmpfs with `fsfault::ScopedTmpfs` and put the store there, skipping with the mount's reason when the mount is not allowed. First I write NAME and a 6000-character COMPANY so the old file has real weight, and snapshot its bytes. Then a 12000-character COMPANY should not fit next to the old file. The test pins three things: `e.systemText()` equals "No space left on device", the file bytes are unchanged, and NAME still reads back as "kept".